After a win, a pad player has no way to send the search to the board. Keyboard players can press U. Back should do it when pressed and let go on its own. The Back+Start chord must still quit without also sending.

Today pad_set_button only records whether a button is down and then calls update_actions. Back with Start quits, but Back alone means nothing. To send on Back, I have to tell "Back tapped alone" apart from "Back held while Start was pressed for the quit chord". I can't decide this on the press, because Start may come after Back. So I decide it on release. I keep a back_alone flag in Pad. It is set when Back goes down while Start is up, and it is cleared when Back is let go or when Start goes down.

When Back is let go with back_alone still set, I mark PAD_SEND in actions_begun and actions_new after update_actions has run. That makes it a press that is never held, so pad_action_pressed reports it exactly once and pad_action never sees it on. Setting the bits after update_actions probably keeps them from being cleared by it.

The header needs the PAD_SEND action. The controls side needs a send_asked that reads U or PAD_SEND. A test should check three things: the quit chord sends nothing, a fresh Back press sends nothing before it is released, and letting Back go sends exactly once.